The application header doesn't match the house formatting that the rest of the sources are being brought to. Its include blocks and access specifiers are laid out differently. It should match the others so that a formatter run leaves it untouched and reviews show only real changes.

At the moment this header puts the standard headers (array, functional, memory) first, then a blank line, then the Qt headers QString and QStringList. The access specifiers public and private in CPelmarchApp sit flush at column zero. The other sources being reformatted at the same time merge the Qt and standard angle-bracket includes into a single block with Qt first. They also indent access specifiers by two spaces, keep project includes in their own quoted block, and wrap long lines. Left alone, this file would keep showing up as noise every time the formatter runs.

I am changing only layout here. The Qt includes move above array, functional and memory in one block. The blank line between them goes away. The quoted project includes stay as they are. The public and private labels get the two-space indent. Nothing in the class, such as the declarations, the ShellText enum or the DocTemplate struct, changes meaning, so no behavioural test is needed. The checks that matter are that everything still compiles and that the formatter reports this file as clean.